Opening a very large document from the page's own menu can freeze the window for a long time. A 200 MB Word file or a 50 MB HTML file is enough to do it. Today the only cap is 256 MiB, no matter the file type, and the refusal message names only that fixed figure. Each document type should have a size limit low enough to keep the window responsive, checked before the file is read. The refusal should tell the user how big the file is and what the limit is.

Right now load_document_file calls read_regular_file with the single kMaxDocumentBytes. When that fails, read_failure_message says "more than 256 MiB", and the open_document tool separately says "larger than 64 MiB". The 256 MiB cap is far above what the web view can take: the whole file goes in one message, and Base64 plus the view's copies multiply it. I am splitting the cap into a Word limit of 32 MB and a text limit of 8 MB, picked by whether the extension is docx. I am not scaling one cap by a factor, because named per-type constants are easier to read and to tune. To report sizes, FileTooLarge has to carry the byte count it found, and read_failure_message takes the limit.

I am adding a shared size_against_limit helper that formats "(N MB; the limit is M MB)". It rounds N up so that a file just past the limit never reads as the limit itself. The open_document tool uses it too, with kMaxOpenDocumentBytes now equal to the text limit, and that tool's expected message changes. I am also moving the size check in read_regular_file after the fstat, so it measures what was actually opened.

Tests should cover four cases with sparse files: 200 MB docx, limit+1 docx reading 33 MB, 50 MB html, and limit+4096 txt reading 9 MB. Each must be refused with nothing added to allowed. A text file exactly at the limit must still load whole.